The chart control's public properties are spelled out by hand in several places: the automation type library, the chart-state JSON export, and the chart-file loader's name lookup. Adding or renaming a property means editing each copy, and nothing catches them drifting apart. I want a single description of every property (name, dispid, declared type, how it is read and written, and where its slots sit) that all of these use. The interface layout hosts see must stay exactly as it is, and the JSON output must keep the same keys and value types.

Today the type library builds every property but ActiveTheme with a `Property` helper. It pushes a by-reference writer and then a reader, with `Write<&C::SetX>` and `Read<&C::X>` templates plus `Arg`/`Result` overloads that turn a `Variant` into C++ types and back. Twenty-one properties go through that helper in one run. ActiveTheme is the exception: it sits among the theme methods, its reader takes the first slot, and its writer takes the value by value. The state JSON writer lists the same names again with hand-picked conversions, such as colours cast to `qint64` and strings through `ToQString`. The chart-file loader finds writers by going through `Dispatch::GetIDsOfNames` and `Resolve`. Three copies of one fact is the problem.

I'll put the properties in a shared table (`PropertyTable`, `FindProperty`). Each entry carries a name, dispid, type, a placement value, and read/write callables that work on `Variant`. The type library then only has to place slots. `AddProperty` uses the placement to pick the order and the writer's `byRef` flag, and `AddProperties` emits every entry with a given placement at the point where that group used to be written out. That keeps the slot layout intact: the writer-then-reader group lands where the long run was, and ActiveTheme lands between `GetYTopLegend` and `DrawBackTheme`. I'd rather tie the by-reference choice to placement than add a separate flag, because that pairing is exactly what the two groups differ in.

The member calls now capture the table entry, so a plain function pointer can't hold them. `MemberCall` has to become a `std::function`. The lambdas capture `p` by reference, so the table must have static lifetime and never reallocate, and I need to confirm that. Each group is emitted in table order, so the table must list the writer-then-reader properties in the old order, MarginTop first and ColorBars last, or the slot order changes silently.

The JSON writer can loop over the table and map each `Variant` by its runtime type. Booleans and strings map directly, `I4` stays an int, `UI4` is widened to `qint64` so colours stay unsigned, and anything else falls back to `ToR8`. ActiveTheme goes through that fallback as well, so I should check that it still comes out as the same JSON number as before. QJsonObject orders keys itself, so insertion order doesn't matter.

The loader no longer needs the dispatch lookup just to find a name. It looks the entry up in the table, checks the JSON type against the entry's type, and still applies the value through `Dispatch::Invoke` with `kInvokePropertyPut`, so conversion and error reporting match what a host sees. One thing to settle: `GetIDsOfNames` may match names differently from `FindProperty` (case, for instance), and the loader should keep matching the way a late-bound host does. `InitProperties` is also leaving the chart file. The defaults it set (margins scaled by twips per pixel, `SelectedColumn` and `drawnSelection` at -1, the title strings, `MaxY` 100 and so on) must still be applied somewhere, probably near the table, and I need to check that whatever calls it still resolves.

Tests should pin the interface layout. They should check the full member sequence with dispids, kinds, parameter types and `byRef` flags for both groups, in particular that ActiveTheme's reader comes first and its writer is by value. They should check that the state JSON has the same keys and types, colours above 2^31 stay positive, and strings round-trip. They should also check that the chart-file loader rejects unknown names and methods, catches JSON type mismatches, and reports put failures as `ChartError`.